Catalogue stars cannot be given the same gravitational light bending and annual aberration that the apparent-of-date evaluator applies to solar-system bodies. Their light time is not a delay along their motion, so the evaluator does not fit them. Provide these two steps for an arbitrary observer-to-target vector so that stars and planets get matching corrections.

The evaluator already works through the steps for a target: it corrects for light time, then bends the unit vector with the anonymous-namespace helper `deflect(u, d, q, coefficient_km)` for each deflector, then applies `apply_aberration_velocity`. All of this is tied to an evaluator that iterates light time on a moving target. That makes no sense for a star whose position comes from a catalogue. Rather than faking an evaluator for stars, I will expose only the bend-and-aberrate part as a free function that takes p, the observer's barycentric velocity in km/day, and parallel vectors of deflector positions q and coefficients 2GM/c² in km.

Edge cases: a vector shorter than `kShortestVectorKm` is returned as it is, because it has no direction to normalize. If the two vectors differ in length, I loop only up to the shorter one rather than reading past its end. The result is scaled back by d, so |p| is preserved before aberration. A test should check that its result matches the evaluator's when given the same inputs, that it is unchanged with no deflectors and zero velocity, and that a near-zero p comes back unchanged.